The search tests build the in-memory index of a test database directly on the calling thread, which is the message thread. The program never builds it there. Tests should build it the way the program does, on a separate thread, so they exercise real conditions and fail cleanly rather than hang.

This is a shared test-helper header, alongside helpers such as makeCatalog. The equivalence tests currently call SearchDatabaseIndex::build straight on the test's thread. In the program the index is always built on a worker thread and never on the message thread. Core now also opens the builder's connection with SQLITE_OPEN_NOMUTEX, since only the builder's thread uses it, one call after another. So the tests should copy that threading instead of relying on build happening to work on the message thread. I'm adding one inline helper, buildIndexOffMessageThread, so each test doesn't repeat the thread setup. It takes the sqlite3 pointer, starts juce::Thread::launch with a lambda that builds the index and signals a WaitableEvent, and waits for that signal.

There are two edge cases. If the launch fails, the helper returns nullptr, and the tests' existing ASSERT_NE on the index reports it. If the wait runs past 120000 ms, the helper calls std::abort. That limit only guards against a hang, since a test database builds in milliseconds, and returning while the thread still writes to captured locals would be unsound. The call sites in the equivalence tests switch over. The tests should still check that a non-null index comes back and that its results match the database queries.